Each orvex verb parses its arguments in its own way. Asking a verb for help should print that verb's usage and options, with exit 0. An unknown option, or an option missing its value, should be reported as bad arguments with exit 2, naming the verb. An argument starting with a single dash, such as a title text or the file "-", must keep working as a positional argument and must not be taken for an option.

Today each verb walks its argument list by hand. Send, for example, loops over the arguments and only takes the word after "--port" when one is left. A trailing "--port" with nothing after it falls through to the generic "unexpected" message. Titles and site make go through RenderOptions::parse, which has its own loop. Nothing gives a per-verb "--help". I want one small parser that each verb describes itself to, with positionals, value options and flags. Then help, missing values and unknown options are handled the same way everywhere. RenderOptions becomes something that adds its options to a verb and later takes their values back out. I'm not teaching each hand loop about "--help", since that would just copy the same rules again across verbs.

The rule I care most about is that only arguments starting with "--" count as options. Render takes title text positionally, so "-SALE-" and a lone "-" must pass through. "--cell=5" must still be read as an option with an inline value. The test should pin these down. Help for status, site send and render goes to stdout and names their options. "send IN --port" gives exit 2 with "orvex: send: Missing value after '--port'.". "ports --jsn" is rejected as unexpected. "resave -" reaches the file logic and fails with 1 instead of 2. The dash-heavy render call writes its output file.